When a watched class allocates an instance while a Python exception is already pending, the allocator still runs its one-time step of putting the class's entry back and swapping itself out. That step should wait for a normal allocation so the pending error is neither clobbered nor tangled with new failures.

Right now alloc_and_refit checks three things. The type must still use this allocator, it must be watched, and put_on(tp) must succeed. When all three hold, it switches tp_alloc to PyType_GenericAlloc and then allocates. Allocation can happen while an exception is set, for example when an exception object or a traceback-related instance is built during error handling. put_on probably calls into the C API, and running it with an error pending is risky. It may return a misleading result, raise a new error that replaces the one in flight, or trip assertions in debug builds. I could save and restore the error state around put_on, but that still does real work during error handling. It is simpler to skip the refit when PyErr_Occurred() is true.

Skipping is fine because tp_alloc stays alloc_and_refit, so the next allocation made without a pending error performs the refit. The check goes before put_on so that put_on never runs with an error set. The allocation itself still happens every time. A test should create an instance of a watched class while an exception is pending. The pending exception should come through unchanged, and the entry should still be missing until a later clean allocation puts it back and swaps the allocator.